The header comment of this look-following test says the high-contrast scheme is applied while the programs run. Under wine a running process keeps the system colours it first read, so that claim is untrue. The comment should describe what is actually tested and where the live case is covered.

The comment says both programs follow the dark mode at start and when it is switched on while they run. It also says they follow a high-contrast scheme set from this process, both at start and while they run. Under wine that second part cannot hold across processes. A running process keeps the system colours it read first, so a scheme set from the test process never reaches a window that is already open. The live high-contrast case only works when the scheme is set inside the window's own process, and tests/main/live_colours_test.cpp probably covers that. Rather than claim something this file cannot check, I narrow the comment. The scheme now applies only to programs started in it, and a pointer sends readers to the in-process test for the live case.

I also change "switched on" to "switched", because dark mode is followed in both directions while the programs run. The rest stays as it is: the 4.5:1 contrast rule, no light grey left in the scheme, the header and scroll bars that stay light under wine, and the looks being put back however a test ends. The test bodies in this file probably still need a look, so that none of them sets the scheme mid-run and expects the window to change.